When a backup or restore write fails with "no space left", the program always tells the user the disk is full. That is misleading when the disk still has room but has run out of file entries (inodes). Users should be told which of the two happened, so they know what to free up.

FileSteps today wraps flushing a folder and removing a file, and the write-failure wording treats ENOSPC and EDQUOT alike as "disk full". ENOSPC is also what the kernel returns when the file system has no free inode left, so the two cases cannot be told apart from errno alone. I want FileSteps to report the disk's room, meaning free bytes from f_bavail times f_frsize and free entries from f_favail, by calling statvfs on the folder, or on "." when the folder is empty. Putting this on FileSteps, rather than calling statvfs directly in the error code, keeps it overridable, so a failing test disk can state its room. If statvfs fails, I return an empty DiskRoom; what its default values mean still needs a look. A file system with f_files of 0 keeps no entry count, so it can never run out of entries, and I report -1 there.

The DbError wording then checks the room only on ENOSPC, and the backup and restore callers must pass the target folder through. Tests should pin down both outcomes: a disk out of entries while it still has bytes gets the out-of-entries message, and one out of bytes gets the disk-full message.